Checking a raw character buffer hands the parser only a pointer, so it cannot know how much room the buffer has. When a replacement word or an inserted space is longer than what it replaces, it can write past the end of the caller's memory. A change must stay within the buffer's room. A change that does not fit should end the check with an error and leave the text as it was.

Today the buffer kind of parser source is a bare `char*`. `CreateParserOfKind` pulls that pointer out of the variant and builds a `TBufferParser` from it whenever it is non-null. Nothing tells the parser how large the caller's memory is. So `ReplaceWord` and `InsertSpace` can only assume there is space to grow the text. The fix is to carry the room with the pointer: a `TTextBuffer` that holds data and room, declared in BufferParser.h, which the variant header now includes. Here I take it from the variant and refuse to build a parser unless `Data` is set and `Room` is above zero. BufferParser.h no longer needs to be included here directly.

`CheckBuffer` and `CheckBufferRange` on `TVorlexSpell` and the test harness take the new type. The parser itself must throw `EInvalidOperation` when a change would not fit. Tests should pin down several things:
- A word that grows to exactly the room minus its zero terminator is accepted.
- One byte more, or far more, is refused with the text unchanged.
- Inserting a space into a full buffer is refused.
- Bytes past the room are never touched.
- In a full check, the error ends the run but earlier changes are kept.